When a repaired recording has no ready picture, the library spawns its own thumbnail process to make one. It duplicates the thumbnail generation the rest of the app already does, runs outside that pipeline, and can leave unmanaged processes around. The library should get that single picture through the same thumbnail pipeline everything else uses, then show it as before.

Today, in RecordingLibrary::ShowRepairedPicture, when the picture is missing I look up a tool with FindThumbnailTool next to the application directory and delete any stale picture file. Then I start a bare QProcess with ThumbnailToolArguments and null stdio, delete it and call show() when it finishes, and only log on FailedToStart. That is a second, hand-rolled copy of thumbnail generation. It ignores whatever queueing and lifetime handling the member pass_ already has, and the process is parented to the library with no cancellation. If the tool is missing, the code only warns and returns without ever calling show().

I'll hand the job to pass_ through a new MakeSinglePicture(repaired, picture, show) and drop the QProcess, QCoreApplication and tool lookup from this file. Reusing the pass keeps one place that knows how to run the tool. The new method has to keep what the current code does. It must remove the stale output first, call show when the tool finishes, and log failures. I still need to decide whether show runs when the tool is absent or fails to start. A test should check that the callback fires once after a successful run and that a stale picture isn't shown as fresh.